When no open file supplies 'ICON' 0, 1 or 2, GetResource returns nil with resNotFound, so alerts have no stop, note or caution icon to show. The library should supply its own icons for those three IDs, with other numbers still not found. The List Manager also needs an arrow-with-one-page cursor and an arrow-with-a-stack-of-pages cursor. Tests are wanted that pin this down, along with how cursors installed over a window replace one another and when the cursor is left alone. Alerts and list dragging should look right without any application resources.

Today GetResource walks the chain of open files and, if nothing matches, sets resNotFound and returns nil. Its comment says the built-in stop, note and caution icons are not handled yet. On the cursor side, the plus cursor is built by a hand-written loop over the AND plane, and there are no drag cursors. I am giving GetResource an 'ICON' fallback for IDs 0-2. I am adding a small art-to-cursor helper that draws both the plus cursor and the two drag cursors. The tests should lock in what callers will see from both.

For the icons I am adding a test in the ColourTest fixture, because it needs the pixel and mask helpers and a DC to paint on. With no file holding the icons, fetching 'ICON' 0, 1 and 2 must each return a non-nil handle, with ResError noErr. Each handle should be 4 bytes, so it is a small token rather than a full 128-byte bitmap. 'ICON' 3 must still come back nil with resNotFound. That boundary matters: the fallback should cover exactly the three alert IDs and must not hide genuinely missing resources.

Next I check that PlotIcon actually draws the stop icon. I paint the port black and plot into the rect {-8, 0, 24, 32}, so icon rows 8-31 land on rows 0-23. The corner pixels outside the octagon must still be black, which shows the mask lets the ground through. The band at mask(6, 5, 26, 11) must hold no black, because that is the white bar across the octagon. A point inside the octagon below the bar must be black. Because the handle is only a token, copying it is a real edge case. A dialog keeps its own copy, so a HandToHand copy has to plot the same picture. The test also checks that the caution icon draws differently from the stop icon, so the IDs are not all mapped to one image. Every handle is disposed afterwards, since each call gives the caller a handle of its own.

The cursor test needs a real visible popup window with the mouse inside it, at 130,130 within a window spanning 100-180 by 100-160. That is because cursors are applied only over the application's windows. If I call SetCurso twice on the same unregistered record, I should get two distinct platform cursors, and the second should destroy the first, so cursorShape on the old handle returns nil. This pins down that unregistered cursors are not leaked.

The drag cursors must be the library's own. Showing the one-item cursor and then the several-items cursor gives two different handles. The one-item cursor's first AND byte is 0x7F, the single black pixel at the arrow's tip, and that checks the art's bit order. After the watch cursor replaces them, both drag cursors must still exist. This is the difference from record cursors, which are destroyed when replaced. The watch cursor's standard ID should be 32514.

Finally, with the mouse moved to 600,600, away from every window, setting the cross cursor must leave the watch cursor in force. Once the window holds the capture, the I-beam (32513) must take effect. The test cleans up by releasing the capture, calling InitCursor and destroying the window.